The project-handling messages shown to the user are currently built from hard-coded Chinese literals run through the GBK conversion helper. These include the save-project prompt, the empty-name error, "保存成功!" and the bad baud-rate error. The result is that they can only ever appear in that one encoding and language. We want these strings to go through the application's common message-translation path, so they can be localized and displayed consistently with the rest of the program. Their behaviour and wording should stay as they are today.

In this file, ConfirmSaveOpenProject, AcceptNewProjectDialog, SaveProject and SaveParameters each build user-facing text by wrapping Chinese literals in Gbk(...). ConfirmSaveOpenProject concatenates those wrapped pieces with g.ProjectName and TextFromPath(g.ProjectFile). Gbk is a fixed encoding conversion, so there is no hook for translation. The same pattern is being replaced across the font, upgrade, card-writing and picture-library code. Each of those places switches to Msg::tr and includes base/msg.h, so this file should follow the same convention rather than adding a local wrapper.

The change is mechanical. I add the base/msg.h include and replace each Gbk("...") with Msg::tr("...") using the identical source string, so the existing text stays the lookup key. I keep base/text.h because TextFromPath is still used. The save prompt stays split into two translated fragments, with the project name concatenated between them and the path after the second. That preserves the current structure, although a translator cannot reorder the pieces. A single format string would avoid that, but it would diverge from how the other files handle the same situation, such as the upgrade messages. I assume Msg::tr returns something that concatenates with std::string, as it does elsewhere. Failed and Messages.Show already take the result, and that still needs a check against the real signature. Control flow is untouched: the empty-name check, the BaudIndexOfText index < 0 check and the save paths behave as before.

A test should confirm that, with no translation loaded, SaveParameters with an unrecognised baud text fails with the same message as before. It should also show that AcceptNewProjectDialog with an empty name still reports the empty-name error and leaves g.ProjectFile unchanged. Finally, it should confirm that the confirm prompt still contains the project name and file path.